The memory allocator that pixel buffers and DevIL share has three problems. First, every DevIL round trip allocates a fresh large temporary image and faults it in from scratch, and that is slow. Second, ILU's 3×3 filters read a couple of pixels past the end of a block, so they read memory the block does not own and their results can differ between runs. Third, DevIL 1.7.8 sometimes passes its free hook a block the allocator never handed out. Round trips should reuse memory that is already warm, filters should give the same results every time, and foreign blocks must not break the allocator.

Today the header declares only the functions allocate, set_huge_pages and release. Blocks of huge_threshold bytes or more are mapped 2 MiB-aligned with MADV_HUGEPAGE, and smaller ones come from malloc. The ilSetMemory hooks pass straight through to allocate and release. As a result, each freed large block is unmapped at once, and the next round trip pays the first-touch cost again. Blocks also end exactly at their requested size, so ILU's filters, which read two pixels past the last one, go beyond what the block owns. On top of that, DevIL's ilSetString keeps a strdup copy and later frees it through our hook, and release would then receive a pointer it knows nothing about.

I plan to keep a small cache of freed large blocks, bounded by count (cache_blocks, four) and by total bytes (cache_bytes, 512 MiB), so a host cannot pin an unbounded amount of memory. I could instead leave this to malloc's own caching, but that would lose the huge-page first-touch benefit. Every block will carry tail_slack zero bytes past its end, so the filters' over-reads stay inside owned memory and always see zeros. That means a reused cached block must have its slack, and any requested `zeroed` range, cleared again, because reuse means "mapped blocks are always zero-filled" is no longer free. DevIL gets its own hooks, devil_allocate and devil_release, which track their live blocks and hand anything unknown to free(). The hook file has to call these instead of the general functions. I will also add trim and cached_bytes for tests and for hosts that want the memory back.

Tests should check five things. A freed large block is reused and shows up in cached_bytes. trim empties the cache. Both limits are respected. The slack reads back as zero after reuse. Finally, a strdup pointer passed to devil_release must go to free() cleanly.